Every committed operation builds a fresh journal, and each overwritten range gets its own heap-allocated byte vector. On commit-heavy workloads this churn shows up as pointless allocation, and the checksum costs more than a journal check needs. Journal building should reuse memory across commits and hash cheaply, while the on-disk layout and the tests' behaviour stay the same.

Right now TJournalRecord owns its bytes in a std::vector<uint8_t> Before. In CommitOperation, each overwritten range is resized, filled and moved into journal.Records, and the journal is a local that gets rebuilt on every commit. I want all before-images kept end to end in a single Before buffer on TJournalContent. Each record then holds only Offset, Length and At, and AddRecord hands back the place to fill. The file IO can keep a scratch content and Clear() it, so capacity stays allocated between commits. Keeping per-record vectors and pooling them would be messier than one flat buffer. One catch: AddRecord resizes Before, so a pointer it returns is only good until the next call. CommitOperation fills each record before adding the next, so that works. EncodeJournal and AfterCrc have to read the Length field, and EncodeJournal has to use BeforeOf.

The tests build records through AddRecord and fill them with std::fill_n. Since records no longer carry bytes, the round-trip check compares the whole Before buffer instead of one record's. The out-of-range test only needs a record that runs one byte past 9000, so its contents don't matter. The checksum moves from zlib CRC-32 to a multiply-and-shift hash folded to 32 bits, and the header comments need updating to match. The tests should still show that only a whole image is hot, and that any torn length or single changed byte is rejected.